Today an input event or a finished render reaches the screen only on the next timer tick, and the main view keeps a fixed 20 ms timer firing even when nothing animates, so an idle editor keeps waking. Changes should reach the screen at once. When nothing needs ticks, the loop should stay idle, and the headless window used in tests has to behave the same way.

The headless window in this file fakes a clock. `now_` advances only through `Sleep` or a wait, and it has a `timerPeriod_` and `nextTimer_` that fire Timer events. The `Window` interface is gaining two pure virtuals: `TimerRunning`, and a `RequestPass` that any thread may call. Since this class overrides the interface, it has to implement both or it will not compile. `TimerRunning` is simply `timerPeriod_ > 0`. `RequestPass` sets a `std::atomic<bool>` with release ordering, so a render thread can set it without a lock. There is no wake event to push, because the headless wait never blocks on anything real. The matching .cpp change has `WaitEvent` consume the flag with an exchange and hand back one Timer event.

Edge cases: several requests made before one is taken collapse into a single Timer. A negative timeout with no timer running must return false, not spin or advance the clock. Tests should pin that a request yields exactly one Timer after the queued events. They should also check that `StopTimer` makes `TimerRunning` false and that an unlimited wait with no timer returns false.